When a template's export options in XML carry a decimal or thousands separator the reader cannot take, such as a digit, a sign or "e", the value is dropped silently. The old separator stays, but nobody is told. The template export reader should report such a value the way the interface's XML readers report bad values, while still keeping the previous separator.

Today ExportOptions::ReadXmlAttributes takes the base as an unnamed parameter and never uses it. For "decsep" it accepts a code point from 33 to 0xFFFF that passes IsNumberSeparatorCode. For "thousep" it only requires IsNumberSeparatorCode, then maps codes below 32 or above 0xFFFF to 1. In either case a rejected value is simply skipped. The reporting function, ReportBadXmlValue, lives with the interface-side XML helpers, so this model-level reader cannot reach it. The fix is to move that function into its own small header under model/base, kept with the base. The body moves unchanged: it honours Base::ReportsXmlErrors and sends message 3902 with the value and then the attribute name. The old interface header includes the new one, so its existing callers keep working. Writing an ad hoc alert here would instead drift from how the interface reports the same error.

In the reader I name the Base parameter and add an else branch on each separator that reports the raw value under its attribute name. The separator itself is not assigned. An empty value decodes to 0. For "decsep" that fails the 33 bound and is reported. For "thousep" it depends on what IsNumberSeparatorCode says about 0, which is probably its "none" case. Tests should check four things. "decsep" of "5" reports 3902 with "5" and "decsep" and leaves the separator as it was. A bad "thousep" reports similarly. A valid value is not reported. With the XML-error flag off, nothing is reported.